When a screen reader is running, starting the program makes it announce things nobody can perceive yet. Setting a control's accessible name or description while the window is still being built makes Qt announce each change, and our own state announcements for the tray's pictures also fire before the window is shown. Users should hear nothing while the window is built. Once it is shown, they should hear about changes to a control's state, name or description, but a description only when its text actually differs.

Today the tray pictures get their names through setAccessibleName, and Qt announces that change the moment it is set, even during construction. announceStateChange only checks QAccessible::isActive(), so hiding or checking a picture while the window is built is announced too. The interfaces Frame, Canvas, Picture and Group each declare their own virtual destructor and carry no text. The factory hands the frame and canvas plain QAccessibleWidget objects, so their name and description can only come from the widget.

I don't want to fight Qt's own announcement inside setAccessibleName. Instead I'll keep the text outside it. A common Control base holds a name and a description, and Frame, Canvas, Picture and Group derive from it. Each accessible interface overrides text() to prefer the control's name or description when it is not empty, and otherwise falls back to QAccessibleWidget::text. Control is not a QObject, so setDescription takes the widget itself, which lets it announce the change. If the text is unchanged it returns early and announces nothing. A canAnnounce helper requires both an active accessibility layer and a visible window. announceStateChange will use it, and the name and description announcers should too. The factory needs a small ControlAccessible for the frame and the canvas, and TrayImage switches to setName.

A test should switch on the platform accessibility as a screen reader would and install an update handler that records events. It should then check three things: building the window records nothing, a description change on a shown window is recorded once, and setting the same description again records nothing.